The test clock fake is built from positional constructor arguments such as FixedClock{0, 1000} or FixedClock{At(...)}. Fixtures give no hint which value is the date and which is the tick step, so they are hard to read. Tests should configure the fake clock by named settings, and every suite should use the one fake.

Today every suite that needs a clock includes the fixed clock support header and builds a FixedClock. The report-retention test here uses the default form. Other suites pass positional values: {0, 1000} for a tick step, {At(2026, 12, 14, 9, 30)} for a date. Calendar tests call Set(now) to move the date. Reading {0, 10'000} tells you nothing about what those numbers mean. I will replace it with a TestClock that takes an options struct with designated fields .date and .tickMs, and rename Set to SetDate. Named fields make each fixture say what it pins down. They also let later settings be added without reordering constructor arguments.

The swap touches every user of the old header, and the include moves to keep alphabetical order. In this file the default-constructed clock only feeds RunProgress, so the default behaviour has to match the old one. I need to check that the TestClock defaults match what FixedClock gave with no arguments. ManageReportsDeletesTheOldestBeyondTheLimit should then pass unchanged.